The settings-file class still carries naming from an older style: a "C" prefix on the class and capitalised method names such as SetFileName, ReadString and WriteString. The rest of the code base is moving to plain class names and lower-camel-case methods in the usual Qt manner. The class should follow that convention so callers and tests read consistently. Its behaviour must not change.

Today CSettingsFile reads and writes INI values. Keys and sections are matched without regard to case. A missing key reads as the default. A write creates the file or section when needed, and a per-user file can lie over the program's own file. Its public surface uses PascalCase: SetFileName, FileName, SetUserFile, UserFile, ReadString, WriteString, ResolvePath. The helper readValue and the public static withValue are already lower-camel-case, so the class mixes two styles. Other classes are being renamed in the same sweep, for example the main dialog becomes MainWindow with run and initialise. This class becomes SettingsFile, and every public method gets a lowercase first letter. Only the names change: the signatures, default arguments and comments stay as they are.

I rename the constructors, destructor and method definitions in the implementation, including the internal call from setFileName to resolvePath. The callers also have to move: the main window's setFileName and setUserFile calls, and the test fixture's settingsIn helper and its readString and writeString calls. Any other user still needs a search, since a missed call will fail to compile rather than misbehave. The existing read, write and garbage-input tests are the check, and they should pass unchanged apart from the names.